The same scoped critical-section lock class is written out three times: in the transfer, task and checkpoint sources, and the copies differ only in their comments. The transfer code should use one shared definition, so that the locking behaviour lives in a single place and cannot drift between copies.

Today the transfer source defines its own TLocked in an anonymous namespace. Its constructor enters a CRITICAL_SECTION it holds by reference, its destructor leaves it, and copying and assignment are deleted. The checkpoint and task sources carry the same class word for word. Each copy has internal linkage, so nothing clashes, but any fix to one copy has to be repeated by hand in the others. I am moving the class into a shared header and deleting the local copy here, rather than keeping per-file copies and trying to keep them in step. The text helpers in the core sources are being consolidated the same way.

Behaviour should not change: the lock is still taken on construction and released on scope exit. The one thing I need to check is name lookup. The shared class must be declared where the existing unqualified uses of TLocked in this file still find it. It also must not collide with any other TLocked that remains anywhere in the project. A clean build of the three files is the main check. A test should show that a transfer still serialises access to its state under the shared lock, with no deadlock and no missed release on early return.